Several source files across the project, this queue-status test file among them, have lines that run well past the project's column limit. Long lines are wrapped in different styles from file to file: some break before a `+` operator and some after, and some initializer lists are packed onto one long line. The code should match what the project's formatter produces, with long lines wrapped and aligned the same way everywhere. Behaviour must not change. Consistent formatting keeps future diffs small and readable, and it lets a format check pass without manual fixes.

In this test file a few statements run long. Examples are the designated-initializer return in `Folder()` that builds the `ProgramOptions`, the `test::RunSqlite` call in `FillQueue` that marks rows 1, 2 and 5 processed, the sorted `keys` list in the JSON-keys test, and the range-for over bad `requeue` argument vectors, which packs two vectors per line. None of this is wrong, but it does not match the formatter's output, and the other files touched at the same time show the same drift. Some of them break before `+` while the formatter puts the operator at the end of the line.

The cleanest fix is to run the formatter over the affected files rather than hand-wrap each spot. The results are mechanical. Designated initializers go one per line and align under the opening brace. The long argument of `RunSqlite` moves to its own continuation line. The `QStringList` of keys is laid out in aligned columns across two lines. Each argument vector in the `requeue` loop gets its own line.

I need to watch for edge cases where formatting could touch meaning. Adjacent string-literal concatenation, such as the "\xff\xfe" "a" case elsewhere, may get split across lines. That is still fine, because concatenation happens regardless of whitespace, and it is the separate literals, not the split, that keep the hex escape from swallowing the "a". Every string literal must keep its text exactly, including the usage and error messages the tests compare against, such as "postrix-queue: there is no row with ID 99\n". The SQL fragments must stay byte-for-byte identical too.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The queue-status tests should still pass with the same five rows, the same nine JSON keys, exit code 1 for an unknown ID and exit code 2 with "usage:" for each malformed `requeue` call. The data-module and SQL-statement tests should also still pass unchanged. Running the formatter in check mode afterwards should report no differences.